Packing object files into a FAR archive moves each file into the backup folder outside the operation journal. If the program is killed partway through, some files have already moved and others have not, and nothing can put the game back to a consistent state. The journal needs to record moving a file, including onto a file that already exists. Recovery should then return the game to exactly how it was before or after the packing. Without this, an interrupted pack can leave objects missing from both the game and the archive.

Today an Operation knows three kinds of step: Replace, Remove and Rewrite. Each one is numbered and written to the journal before it happens. When the step would destroy bytes, the old bytes are kept in the operation's keep folder under the step number, as in "4=old a". On commit, a Wrote line is added for each step that left a file, recording the size, time and hash of what the step left at its file. There is no step for moving a file. Far packing therefore moves its objects into the backup folder on its own, and a kill in the middle of that sequence cannot be rolled back or forward.

I want a move step that journals the source and the target on one line, "move\tN\tfrom\tto", before anything is renamed. The hard case is a target that already exists. Far packing hits this when an earlier packing's backup lies where the new one must go. I could let the move step keep the overwritten target itself, but the operation already knows how to keep a file's bytes and restore them. Recording a replace step on the target first, and then the move, reuses that path. Undoing the move puts the source back, and undoing the replace restores the old target. So in the fixture, moving a.iff onto new/deeper/c.iff should journal "replace\t7" on c.iff, keep "7=c", and then journal "move\t8".

The fixture ends with that move, so the expected commit lines change. a.iff no longer exists after the commit. Its Wrote line for step 4 should probably disappear, the same way the removed b.iff has none. Every step that touched c.iff (steps 3, 7 and 8) should record what the file finally holds, which is "new a". I'll put that hash in one constant rather than repeating the split string. The committed folder snapshot loses a.iff, and c.iff now reads "new a".

Edge cases need refusals that leave no trace. A move from a missing file must fail, just as Remove on a missing file already fails. A target spelled with "..", even one that resolves back inside the game folder, should be refused, because journal paths have to be plain and unambiguous for recovery to match them. A target that is a folder (Home()) must be refused as well. The existing test that checks folder contents after these calls then confirms that nothing was left behind. I'll widen that test's name to say a missing file cannot be moved either.

Beyond this file, the backup-move helper probably belongs with the journal's kept-file handling. It becomes a move to a free path that never overwrites and cleans up any partial copy. The far-packing code then has to do its moves through the operation. One consequence needs checking: when no journal can be written beside the database, the expected error is probably now the journal error rather than the database error, because nothing begins. The cancelled-packing test likely needs rethinking too, since recovery now comes from the journal.

The tests should pin down the exact journal order (replace before move), the kept bytes of the overwritten target, and the Wrote lines after a move. They should also cover the refused moves. A random-kill test on a repeated far pack, where some objects clash with earlier entries and backups, should show that recovery always lands on the state before or after the packing.